When building a result index on the server, the engine's plan tells callers only whether it sorts. It does not tell whether the plan reads table rows or only index entries. Callers need that second fact to decide when a stretch-by-stretch walk along an index is cheaper than numbering the whole result in one pass. A plan that cannot be read should also report its error instead of passing silently.

Today the Postgres `sortsFor` runs "explain" on the statement and scans each plan line for "Sort", returning one bool. If the explain fails partway, it never checks `plan->error()`, so a broken plan quietly reads as "no sort". The SQLite side already checks this. I am widening the answer to a small shape with `sorts` and `readsRows`, and the Postgres `planOf` now sets `m_error` and returns null on a read error, matching the SQLite side.

For `readsRows` I match the node names that touch the heap: "Seq Scan", "Index Scan", "Bitmap Heap Scan", "Tid Scan" and "Tid Range Scan". "Index Only Scan" does not contain the text "Index Scan", so an index-only walk leaves the flag false. That is the case the walk relies on. Tests should cover three things: an index-only plan comes back with `readsRows` false, a sequential or plain index scan sets it, and a failed explain yields null with the error kept.